The update engine's file-system layer is being made to build on Windows as well as POSIX, but this header still depends on the POSIX mode_t type and pulls in <sys/types.h> just to get it. That type does not exist on Windows, so nothing that includes this header compiles there. The permission modes used for the launcher's state folders and files, for subfolder creation, for partial downloads and for atomic writes should be expressed in a type that exists on both platforms. POSIX behaviour, including the 0700, 0600, 0755 and 0644 modes, must stay exactly as it is.

Right now this header includes <sys/types.h> only for mode_t. It spells every permission mode with that type: kStateFolderMode (0700) and kStateFileMode (0600), the optional create mode of open_subfolder, the mode parameter of both open_partial overloads (default 0644), and the mode parameter of two of the write_atomic overloads (default kStateFileMode). The platform header now provides a portable alias, platform::FileMode. On POSIX it is mode_t, and on Windows it is std::uint32_t, where a file reads as 0644 (0444 when read-only) and a folder as 0755. Attributes::mode and set_file_mode already use that alias, so this header is the part of the interface that still ties the callers to POSIX.

The fix is to replace each mode_t here with platform::FileMode and drop the <sys/types.h> include. I could keep mode_t and add a typedef for it on Windows. That would put a POSIX name into the global namespace on Windows, where it could collide with headers that define it themselves. Using the alias the platform layer already exports keeps one definition of the type. The values and defaults stay the same, and on POSIX the alias is mode_t, so the resulting types there are identical and the ABI is unchanged. The header still has to see platform::FileMode. It already names platform::Dir, so the platform header is probably already included, but I should confirm that and not rely on <sys/types.h> having supplied something by accident.

The implementation file has to follow. The definitions of open_subfolder and both open_partial overloads need the new type, and the remaining mode_t spellings in that file should change too: the explicit mode_t{0755} passed from open_client_dir, the std::optional<mode_t>(0755) in walk and InstallFolders::parent_of, and the local mode in install_file. Some of the others are only style, but the declarations and definitions must agree or there will be overload mismatches once the types differ on Windows. The write_atomic definitions probably need the same edit, and any other file in the project that passes mode_t into these functions still needs a look.

Nothing in the behaviour changes, so the tests are mostly about building. The header should compile without <sys/types.h> on a Windows build. On POSIX, the existing tests should still confirm that state folders come out as 0700, state files as 0600, and partials and created client folders with 0644 and 0755 less the umask.